The layer commands, starting with the load-and-set one, only work when a compiled script is running. They read their arguments from the VM's global argument state instead of from the argument object the handler receives. So nobody can call a handler on arguments written by hand, and every test of a layer operation must go through a script. I want each layer handler and its shared helpers to take everything from the arguments they are passed. Then a test can build a set of arguments, call the load command directly, and check both the resulting layer and how the command handles failure.

Today `CmdLoadCg` and its helpers take the arguments as a parameter but never really use it. `LoadCgRun` has `Pos`, `Value` and `Op`, which go to `VmArgPos`, `gArgs.ints` and `gArgs.ops`. `Clamped`, `Plain`, `Position` and `GroupSize` are built on those. `LayerCommandName` reads the name through a file-local `ArgText` over `gArgs.strings`. The same habit shows up in the sibling handlers: release, query (with `WindowPoint`) and the bank loader's `CommandLayer`. A `CmdArgs` that a test fills in itself would be decoded and then ignored, because the handler looks somewhere else.

I could keep the globals and have a test write `gArgs` directly. That would tie the tests to how the VM lays out its slots, and it would keep the hidden dependency alive. The cleaner route is to move all argument reads onto the `CmdArgs` interface: `Has`, `Int`, `Text`, `Target` and the operator per argument. `LayerCommandName` then takes `args`, and every caller passes its own through. `WindowPoint` and `CommandLayer` need the same treatment. The load command's run object should carry the arguments and probably its resolved path as well.

On the test side I need a small builder that produces a `CmdArgs` view from named ids of `arg::load_cg`, with an optional operator such as `kOpSub`. The fixture also needs a way in without a script. It should set the working directory to the game folder, install the report hook, allocate the window contexts and create the object trees. That is enough for `CmdLoadCg` to resolve `W0/...` and create a layer.

The first test should pin down that operations run in the command's own order, not in the order the arguments are given. I pass `kFinex` 1234 before `kX` 5. The whole position applies first and the fine one after it, so the test expects `x` 12 and `fine_x` 1234, while `y` -4 gives `fine_y` -400. `kNum` 2 is appended to the name as `bg.2` and also becomes the node's `order`. A width of 6 and height of 2 over a 4×3 picture should keep the source pixels where they overlap and fill the rest with 0xFF000000. The test also checks opacity, blend mode and that a redraw is pending.

The second test covers failure. I first create `bg` with a priority and a file. Then I run again with a blend, a width without a height, an opacity subtraction and the file. The return should be -1, with exactly one report, `kErrCanvasOneSide`. Everything before the canvas step in the command's order has to stick: the opacity ends at 206, the value the test expects after subtracting 50. Everything after it must not: the blend stays 0 and the width stays 4. This checks that a failing step stops the run rather than being skipped.

One edge to watch is that the empty-text fallback `ArgText` gave for an absent or null string must survive inside `args.Text`. Otherwise names built by `LayerCommandName` could change. The group checks that used `!VmArgPos(a::kNum)` become `!args.Has(a::kNum)`, which should mean the same thing. The script-driven tests should keep passing unchanged, and that confirms the decoded view matches what the globals held.